Composing the pendant's display report needs a whole window object today. It reads the switches and the jog mode off the window, goes through the plugin module for the host, settings and tick counters, and writes into the window's own display buffer. That makes the display hard to test and hard to reason about. A test has to build a full window just to check sixteen characters of text. The display should be composed from only what it needs: the current input state, the host, the settings and the tick counters. It should keep its own small state across cycles and write into a report buffer the caller supplies. The screens shown must stay exactly as they are.

Right now `TrundleWin::ComposeDisplay` reaches into everything it can see. It takes `StopSwitch`, `OfflineSwitch`, `ExtendedSelector` and `JogMode` from the window. It reads the emergency-stop LED through `module_.host` and the report sequence through `module_.updateTicks`. It keeps `DisplayTextStarted` and `DisplayCycle` as window members and writes the report id, LED byte, sequence byte and text into `DisplayBuffer`. `ScreenContext` is built from `*this` and `module_`, so every screen helper can read any field of the window. That is why the display can't be exercised without the whole plugin machinery.

I want the display to be its own object, holding references to the `Host`, the `PendantSettings` and the `UpdateTicks`, plus a value it owns: the display state, which is the started flag and the blink cycle. Composing takes the input state and the report array as arguments. Input decoding is moving the same way, into an engine that owns the input fields and is built on `host_`, `settings_`, `updateTicks_` and `pollTicks_`. So the composer takes the input state by const reference and never writes to it. The display should only read input and write the report. I considered passing the whole engine in. That would bring back the same coupling, so the narrower input state is better.

`ScreenContext` has to carry input, host, settings, ticks, display state and lines as separate members instead of window and module. Every screen helper that used `screen.window` moves to `screen.input`; `ComposeJogModeScreen` switching on `screen.input.JogMode` is one case. The other helpers still need checking against the new field names. The blink-cycle stepping also comes over, since the cycle now lives in the composer's state. When the counter reaches 0 it reloads to 160 before the decrement, and a turning wheel pins it to 159. I need to confirm that the old window code did exactly this, and that its caller now passes whether the wheel is turning. The host-number header is moving from plugin to host, so the includes follow.

There are two edge cases. The text region must be cleared only on the first compose, so `DisplayTextStarted` has to survive between calls in the composer's state and not be reset per report. A composer built mid-stream therefore needs a starting state it can be handed, defaulting to a fresh one. The order of screens must stay the same. E-STOP comes before RESET, RESET before the compact offline screen, and that before the jog-mode screen. The offline screen name is drawn on top only when offline with the extended selector.

The display fixture should build a composer from the module's host, settings and ticks, fill an input state, and compose into a local report. To set a scene's cycle, it rebuilds the composer from its kept state with only the cycle changed, so the started flag carries over. Tests should pin the sixteen text bytes for each scene. They should also check that the LED and sequence bytes reflect the host and ticks, and that the first compose clears the text and later ones leave it alone.